When the open line's far end closes the connection while we wait for the board to start, wait_until_ready keeps blocking until its full timeout runs out. The board behind a lost line cannot start, so the wait should end at once and report failure.

Today wait_until_ready blocks on state_changed_ under state_mutex_, and its only wake-up condition is thread_state_ reaching engine_ready. The engine thread in line_poll follows the port's opens and ring, but nothing there treats a closed far end as a reason to stop waiting. A caller therefore sits out the whole timeout for a board that can never come up. I am adding a line_lost_ flag guarded by state_mutex_. line_poll sets it, and notifies the waiters, when the thread is engine_starting and port.line_lost_reason() is non-empty. After that it arms the next line event wait and returns early.

I am not faking a thread state for this. The wait predicate also accepts line_lost_, but the return value still checks engine_ready only, so a lost line yields false. follow_port_open clears the flag on each new open, so a fresh connection is not judged by the old one. Tests should check three things: an early false return after a hang-up during start-up, the flag being reset on reopen, and a true return when the board becomes ready.